The data-value tests recognise log messages by bare "set/number" strings such as "848/1704" or "610/3". A reader cannot tell which message a test expects, and nothing ties those numbers to the catalog, so a renumbered message leaves the tests quietly checking the wrong thing. One case even recovers the number by cutting a fixed slice out of the string. The offset test also parses its CSV by hand, unlike the sibling tests. The tests should name their messages through the project's message identifiers and read CSV through the shared helper, asserting the same behaviour as before.

Right now this test file works out which messages a run logged with a helper, numbered, that turns each numbered record of the first step into a string like "848/131". logs then compares that string with a literal, and textOf takes a separate integer set and number. In UnusableResponseWeightAndFreqNameTheVariable the Case struct stores the id as a C string, and the number for textOf comes from std::stoi on substr(4). That only works while every set has three digits. Every expected message is a magic pair with no name.

The sibling test files are moving to MsgId values: VsfMsg for the 848 set and qrxhost::DataMsg for the 610 set. They check records through MsgId and helpers like qrxrun::logged. I want this file to match. So logs and textOf will take a MsgId and test each record with m.is(rec["set"].n, rec["number"].n). That removes numbered and the string round trip. logs keeps its early return of false when there are no steps, so negative checks on a run without steps still hold. I considered keeping the string form and looking the numbers up in a table here. That would only move the magic numbers somewhere else, when the enums already belong to the message definitions.

The mapping has to be exact. 131 becomes TrainingFrequenciesSumZero, 1701 ResponseVariableCharacterResponse, 1702 ResponseVariableClassStatement, 1703 VariableCharacterMustNumeric, 1704 EveryValueResponseVariable, 1705 InputDataSetNo, 1706 SumsSquaresTooLarge and 9314 L2ValueElasticNet, all in VsfMsg. 610/3 becomes qrxhost::DataMsg::FileLineError. The Case struct gets a VsfMsg member in place of the char pointer. The stoi slicing goes away, and textOf is called with the same message the case asserts was logged. I'll read each name against its catalog entry rather than trust the spelling, because a wrong enumerator would compile and could still pass a negative check. Three places need that care: the EXPECT_FALSE on TrainingFrequenciesSumZero in the missing-spellings test and in the character-variable cases, and the EXPECT_FALSE on SumsSquaresTooLarge in the ridge test.

The offset test reads offsetData(0) with getline and sscanf("%lf,%lf"). I'll use csvRows, the shared CSV reader the other tests now use, skip the header row by starting at index 1, assert each row has at least two fields, and convert with std::stod. One behaviour changes. A field stod cannot parse throws, where before the sscanf count failed an assertion. The data is generated by the test itself, so that seems acceptable, but the failure would be reported differently.

Other work follows from this. The file needs msgid.h for MsgId and the enums, and refcsv.h for csvRows. I need to check how csvRows is namespaced: another test calls it as qrxrun::csvRows while this file would call it unqualified. I also need to check that VsfMsg and DataMsg are reachable from here as written. Once the hand-written parsing is gone, the sstream and cstdio includes may be unused, so I'll check whether anything else in the file still needs them. numbered must have no other callers before I delete it.

The tests should still pin down what they pinned before, only in readable terms. Each case must log its named message and that message's text must contain the expected words, such as "response variable y", "WORK.EMPTY" or the variable whose sums of squares overflowed. The zero-frequency and sums-of-squares messages must stay absent where they are absent now. The file, line and column text for oversized numbers, including the threaded read, must stay unchanged. The offset slopes must still match the reference computed from the same data.